The IBAN hint under the input field uses long German sentences, such as "Eine deutsche IBAN hat 22 Stellen, hier sind es 21." or the check-digit message with its extra "Bitte prüfen Sie die Eingabe." These push the form wider than it should be. The hints should be short enough to fit the label on one line, and should still say what is wrong, so the layout stays calm while typing.

IbanHint returns one German sentence for each failure: unzulässige Zeichen, a missing country code and check digits at the start, a German IBAN whose length is not GermanIbanLength (the text says 22 and fills in the real count), too short, too long, and check digits outside 2..98 or a Mod97 result other than 1. Several of these messages are wordy. The check-digit one even adds a polite request that gives the user nothing new. The hint label sits in a layout, so a long text makes it wider. I also plan to give the label QSizePolicy::Ignored horizontally, so that any text that is still too long gets cut at the label's edge instead of widening the layout. The comment I am adding says the tool tip still shows the full text. Cutting is only a fallback, though, because a clipped hint loses the part that matters. So the messages themselves should be terse.

I am shortening four texts: the invalid-characters one, the country-code one, the German length one ("Deutsche IBAN: 22 Stellen, hier %1."), and the check-digit one. I keep the %1 argument. "Die IBAN ist zu kurz." is already short and stays as it is. The conditions stay exactly as they are. Only the wording changes. The unit test for the hint texts and the label test that types into the QLineEdit compare exact strings, so both need the new wording. The label test should still check that accessibleDescription matches the hint.